The benchmark and test support code repeats the same setup in several places. The "no server" skip message is written out as a literal in more than one spot. Each engine test suite copies its own station setup and teardown. Book benchmarks rebuild the desk plumbing by hand. I want one shared definition of each, so the message and setup cannot drift apart.

In this file, practiceFor skips a benchmark with a literal message when the practice isn't ready. The same text is also held as a named constant in the book benchmark header, so the same sentence exists twice. The Book struct there is being reworked to derive from Desk and use its open(), services and ready flag. That means the constant has to live where both can reach it. I'm putting it in this file, just after Desk and before practiceFor, and pointing SkipWithError at it. I considered keeping the literal here and leaving the constant in the book header. That keeps the duplicate, and it makes the book header the owner of a message that belongs to the shared practice machinery.

The book header has to drop its own definition, or there will be two definitions of the same name. That header probably includes this one, which still needs a check. The rendered text stays exactly the same, so skip output won't change. The thing to pin down is that both the practiceFor path and the book path report the identical skip message when no server is configured.